The native main window is still driven by demo navigation. Its buttons and labels only switch pages crudely, and they do nothing real. I want the window wired to its real behaviour: page switching, scan commands, menus, report, website and the option controls. Page switching should also stay consistent everywhere, including the home page, so the app works like the real program and not a demo.

Right now MainWindowLifecycle owns two of the form's handlers: the tmrScroll tick and lblHide's click, which calls StoreWindowAndEnd directly. ShowHomePage does its own page switching. It hides every frame in form.Pages(), hides the delete progress bar and its two labels, sets the status caption, and shows frmStatus. Once a proper handlers class wires every control, that class has to own lblHide too, so it can route the click through a closeSteps action that the host points at StoreWindowAndEnd. Keeping the assignment in the lifecycle would leave two owners, and whichever wires last would win. So I drop it there and keep only tmrScroll, and the header comment has to say so.

For the home page I call the shared ShowPage from Navigation.h instead of repeating the hiding logic, so every page switch goes through one path. I still need to check that ShowPage also hides the delete progress bar and its labels. Otherwise they could stay visible. The exit test that clicked lblHide no longer reaches StoreWindowAndEnd without handlers, so it should call lifecycle.StoreWindowAndEnd() directly and check that STATUS stays RUNNING while the window settings are stored.